Several test files each carry their own private copy of the same small helpers: reading a file's modification time, setting it, and generating position-dependent test bytes. The copies are nearly identical but already drift; one byte generator uses different constants from another. Tests should get these from the shared per-test folder support header, so one definition serves every test and the copies cannot diverge further.

Today two test files each define their own MTime via stat (returning -2 on failure) and their own SetMTime via utimensat with ASSERT_EQ inside, and two others each define their own Bytes generator. I'll move one version of each into the shared test-support header as inline functions, next to WriteFile and Mode. That header needs fcntl.h for AT_FDCWD and cstdint for std::int64_t. I'll make SetMTime return bool instead of asserting. A gtest assertion only works inside a void function, and returning success lets each caller decide. The local wrappers become one-line ASSERT_TRUE calls, so their failure behaviour stays intact. MTime keeps its -2 sentinel so existing expectations still hold.

For the byte generator, I'm calling it Pattern and keeping the i * 13 + i / 509 form. One caller used i * 7 + i / 311, so that test's data changes. This is probably harmless if it only compares transfers against freshly generated bytes, but I still need to check that no hard-coded expected bytes or checksums depend on the old values. The affected tests should still pass unchanged, and a round-tripped SetMTime/MTime pair should agree.